A model file holding one enormous line with no line feed, such as a sparse file full of zeros, makes the reader keep widening its window until the whole line sits in memory. Reading such a file should stay within bounded memory instead of growing with the file.

Today readPiece searches the window for a line feed and, while the piece has not reached `limit`, calls refill to take in more of the file. A line longer than the window widens it, so a line is bounded only by the file. A file of gigabytes of zeros after a face head therefore costs memory in proportion to its size. The fix is to end the piece early: once the piece fills the whole window (length equals bufferSize_) and holds a NUL, the piece ends just after the first NUL. Nothing reads a line past a NUL, so the rest of that line can be dropped instead of kept.

The simpler option, capping every line at the window size, would cut off real long text lines, so I stop only at a NUL. I leave a flag that the rest of the line still needs passing, and a private passLineRest that moves past the next line feed, or to the end, one window at a time. readPiece, peekByte, read and skip each have to honour the flag first. A memory-bound test should feed a huge face head in model reading mode and expect ParseEof within the memory cap.